A DHT created in automatic mode is permanently a client. Nothing ever tells it whether the host is publicly reachable, so even a node on a public address never answers DHT requests or gets listed in other peers' tables. The automatic mode should serve while the host is known to be publicly reachable and fall back to client otherwise. It should switch each time that knowledge changes. The daemon should feed it from an AutoNAT verdict, as the stack's defaults do.

Today `server_` is a const bool fixed at construction to `opts_.mode == Mode::kServer`. `Dht::New` registers the stream handler once, and only in that case, so kAuto is a client for its whole life. I need a way for callers to report reachability, so I'll add `SetReachability(bool)`. It only acts in kAuto, and the fixed modes ignore it. I'll move the handler registration out of `New` into a private `SetServer(bool)` that registers or removes the protocol handler. `New` calls it for kServer, and the reachability path calls it for kAuto. That way the gate-wrapped handler lambda lives in one place and isn't duplicated.

The verdict can arrive from the AutoNAT client's thread while other code reads `IsServer()`, so `server_` becomes `std::atomic<bool>`. Flipping the handler and racing with `Close()` is the real hazard: a late "public" verdict must not re-register a handler after Close has removed it. So a `modeMu_` mutex serialises `SetServer` against Close's removal, and a `modeClosed_` flag makes `SetServer` a no-op once closed. Close needs to set that flag under the lock. `SetServer` also returns early when the state wouldn't change, so repeated verdicts are cheap. In the daemon, I'll create the AutoNAT client with an `onChange` that forwards `kPublic`, and close it before the DHT in teardown. A test should show that kAuto starts as a client, serves and answers the protocol after `SetReachability(true)`, stops answering after `SetReachability(false)`, and that kClient and kServer don't move.